The JSON writers for direction vectors and sphere circles build each value by joining several separately formatted numbers into temporary strings. Each vector and each circle should be written in one formatting step, with fixed decimals (seven for vectors, two for circles), so this output code is simpler and does less string work.

Right now `vector_json` and `spheres_json` call `number(value, decimals)` once per component and join the results with `+`, which creates a chain of temporary strings for every vector and circle. I want one `std::snprintf` per value instead: "[%.7f,%.7f,%.7f]" for a vector, and "%s[%.2f,%.2f,%.2f]" for a circle, where the prefix is "," for every circle after the first. I still need to check what `number` does beyond fixed precision, such as trimming zeros or handling negative zero or non-finite values. If it does any of that, the output changes, and `%.7f` would write nan or inf as bare words that are not valid JSON. I also need to confirm `<cstdio>` is included.

The buffers are 96 bytes. `snprintf` truncates rather than overrunning, but a very large magnitude would produce a cut-off value. That should not happen for a direction, which is probably a unit vector, or for picture-sized circle coordinates, but I want to confirm those bounds. A test should pin the exact strings: a vector's seven-decimal form, and a list of several circles with correct comma placement and closing "]}\n".